When a user types a name without an extension in a save dialog, it always gets the request's default extension, whatever file type they picked. Choosing "ZEP Files" and typing "ball" saves "ball.cob". A bare name should get the extension of the chosen type.

Today, AddDefaultExtension adds request.defaultExtension to every path without an extension that a save dialog returns. The Qt dialog sets the same fixed suffix through setDefaultSuffix, so the overwrite prompt also asks about that name. The chosen filter plays no part in either. I want a single helper, ExtensionToAdd(request, filterIndex), declared next to WithDefaultExtension, that both paths call. Its rule is simple. When the chosen filter has exactly one pattern and that pattern has the form "*.ext" with no wildcard after the dot, return "ext". That also covers multi-dot endings like "cob.gz". In every other case, return the default extension. Putting the rule in one place is better than patching the Qt side alone, because other dialog handlers go through AddDefaultExtension.

There are edge cases. An empty default extension means a name is saved as typed, even under a single-type filter. The same goes for an out-of-range index and for filters like "*.cob;*.rcb", "*.?ep" or "*.*", which fall back to the default. A name that already has an extension keeps it. On the Qt side, the suffix has to follow the file-type combo as the user changes it. Tests should check each filter index, an index past the end, a typed extension, and the no-default case.